A diary shared by several users, such as a family's, runs into trouble today. A user who cannot write the diary's folders can start the program and enter data, and that work is then lost at close. A user who can read the diary but not write its lock file can't take the lock. The program should refuse at start with a clear message naming the folder and the reason, and locking should work for read-only users.

The lock header currently offers the lock itself plus LockFileOf and DiaryFolder. Nothing in it answers whether this user can actually write the diary. So the start-up goes straight into recovery and reading, and a read-only user only learns at close that nothing can be saved. I want a static WriteProblem(folder) that returns empty when writing is possible. Otherwise it returns the message to show, with the folder and the system's reason. It checks the diary folder and the folders for the tables and the recordings, or where they would be made. It must create nothing and leave nothing behind. RunMainBlock calls it before RecoverRestore, prints the message to stderr with its blank-line breaks folded into spaces, shows it with MessageDlg, and returns 1.

For the lock, I open the lock file read-only when it can't be written, since flock accepts a read-only descriptor. The lock file also needs to be readable by anyone who can read the folder. Tests should cover a read-only tables folder, a missing recordings folder under a writable parent (no error and nothing made), and an unwritable parent.